The voice list we hand to the back ends comes from the speech-dispatcher client library, asked over the same connection we speak on. We cannot be sure that list matches what the server actually sends: names with unusual characters, voices without a language, or odd lines can come back wrong or be lost. A large reply can also hold up that connection. We want the voice list read in full, exactly as the server reports it, without tying up the speaking connection. If that cannot be done, we want the old result as a fallback rather than an empty list.

Right now `SpeechdClient::Voices()` calls `spd_list_synthesis_voices` on `Connection(connection_)`. It copies each `SPDVoice` with a non-empty name into a `SpeechdVoice`, with an empty string for a missing language or variant. It then frees the list and puts the Portuguese voices first. Everything about the reply, including how lines are split, what counts as the end and what happens on an error, is decided inside libspeechd. That also happens on the connection our notification callbacks and speech commands use.

I don't want to rely on that parsing, and I don't want a long voice listing sharing a socket with speech. The protocol for this is simple. We send `LIST SYNTHESIS_VOICES`, then read `249-` lines with name, language and variant separated by tabs. A `249 ` line ends the list, and anything else with a status code is a refusal. So I can read it myself. Going through libspeechd's own socket isn't an option, because the library owns that descriptor and its reader. A second, short-lived connection to the same address is cleaner.

For that I get the address from `spd_get_default_address`, free the error string, connect, and free the address. A Unix socket path that doesn't fit in `sun_path` is rejected. An inet host goes through `getaddrinfo`, trying each result until one connects. Both paths use `SOCK_CLOEXEC`. I send the request together with `QUIT` using `MSG_NOSIGNAL`, so a dead server can't raise SIGPIPE, and I treat a short send as failure. Then I poll and recv into a 64 KiB buffer. I stop on end of file, on a recv error, when the reader says it has had enough, or when the server is silent for 30000 ms. The result only counts if the reader reports `Complete()`. Without that, a truncated read would look like a short but valid list.

The line parsing belongs in its own `SpeechdVoiceListReader`, in a new header, so it can be tested without a socket. It takes data in arbitrary pieces and accepts both CRLF and bare LF. It skips lines that aren't replies and entries with an empty name, and keeps names that have no tab fields. It stops at the `249 ` terminator and ignores anything after it. A non-249 status line marks it broken, and so does a line longer than `kLongestLine`, which keeps a misbehaving peer from growing the buffer without limit. If anything fails, `Voices()` clears what it gathered and falls back to the old libspeechd path unchanged. The Portuguese-first ordering still applies either way.

`SpeechdVoice` moves into the new header so the reader can produce it directly, and the client header includes it. The doc comment on `Voices()` needs updating too. A fresh connection has no module chosen on it, so the list is now the default output module's, not whatever module `connection_` currently has. That is probably fine for enumeration, but the callers that number voices still need a look to confirm they don't expect per-connection module state.

The tests should feed one reply in pieces of 1 byte, 7 bytes and the whole thing at once. The reply should mix a voice with a variant, a bare name, an empty name, a junk line, a LF-only line, UTF-8 in a name, the terminator, and a line after it. Each time it must come out complete, not broken, with the same four voices in order and the variant preserved. A second test covers a `300` refusal, which must come out broken and not complete, and a line of nearly twice the limit, which must come out broken with no voices.